Atom scenes are always coloured with the builder's fixed eight-colour palette, and the output file never says which colour stands for which atom type. Users want to supply their own colours for any number of types, as RGB or RGBA, with optional names. Translucent entries should blend, and the file should list each type's name and colour in its extras. Without this, exported structures cannot match a user's colour scheme or be read back meaningfully.

Today this header holds the eight-entry default palette as packed 32-bit entries, through palette_entry and store_palette_color, and everything is keyed to PALETTE_SIZE. A caller-supplied AtomPalette in scenes.h can have up to 65536 rows of 3 or 4 floats plus optional names, so the writers need one representation that covers both cases. I'll add a Palette class that either stays default (eight RGB entries, unnamed) or checks and copies the caller's rows. It stores RGBA floats with alpha set to 1 for RGB input, so rgba() and translucent() work the same for both kinds. entry() clamps a type to size() - 1, matching the rule that the last row takes every higher type. label() gives the caller's name or "type N", and the last entry reads "type N+". Copying the rows means the writers never keep the caller's pointers. Validation goes in the constructor and throws std::invalid_argument naming the first bad value, for example "palette[3][1] = 1.5 is outside [0, 1]". Without colours it gives the default eight.

The rest follows from this. group_atoms_by_type takes a Palette, and the default radii become a vector instead of a fixed array. palette_extras writes the atomTypes JSON and returns nothing for the default palette. I need the string and scenes.h includes here. Tests should cover out-of-range values and their messages, a count of 0 or above 65536, components other than 3 or 4, clamping of high types, labels including the "+" on the last entry, and alpha below 1 giving BLEND.